The plug-in factory tests do not compile for Windows. They compare the UTF-16 text fields of PClassInfoW (name, vendor, version, sdkVersion) by building a std::u16string straight from each field. That only works where the SDK's char16 is char16_t. On Windows char16 is wchar_t, so the construction fails and the test file will not build. The project is gaining Windows test runs, so these tests should build and pass there too and check the same strings they check on Linux.

Today the factory test checks the Unicode class info with expressions like std::u16string(info.name) and compares the result against u"..." literals. That works on Linux because the SDK's char16 is char16_t there. On Windows the SDK defines char16 as wchar_t, and std::u16string has no constructor that takes a const wchar_t*. The UnicodeInfoCarriesTheSameClass and UnicodeInfoDecodesUtf8Names checks therefore fail to compile. The rest of the test support is already being ported to Windows: the bundle loader uses LoadLibraryW and InitDll, and the config-home fixture uses the roaming app-data folder. This file is one of the remaining pieces.

I'll add a small helper in the anonymous namespace. It walks the null-terminated char16 buffer and pushes each unit into a std::u16string with a static_cast to char16_t. Both types hold UTF-16 code units, so each unit is copied unchanged, surrogate pairs included. Comparisons against u"" literals keep working on every platform. I prefer this to switching the expectations to wide literals under an #ifdef, because that would duplicate every expected string. A reinterpret_cast of the buffer is also possible, but the copy is simpler to trust. The helper relies on the fields being null-terminated; the factory probably guarantees this by filling fixed-size arrays, and an empty vendor gives an empty string.

Every std::u16string(...) construction over a PClassInfoW field goes through the helper, including the one in the UTF-8 decoding loop. The tests should still pin down the exact strings: "Vantle Controller", an empty vendor, "2023.10", "VST 3.7.8", and each expected decoding in the UTF-8 cases, identically on Linux and Windows.